COctree::Search and COctree::Find each contain their own copy of the test for whether a query point coincides with a node's split vertex: all three axes must be within tolerance and the positions must compare equal. Because the two copies are kept separately, they can drift apart, and then the two lookups would disagree on what counts as "the same vertex". The wanted outcome is a single definition of that match, shared by both lookups, with no change to how either one behaves.

Right now Classify takes the split and query points and fills in the octant and the near-axis bits. Both callers then decide on their own whether they have hit: in Search and in Find, each caller binds a local reference `split` to the node vertex's position, calls Classify, and then checks `nearBits == (kBitX | kBitY | kBitZ) && split.IsEqual(point)`. That exact-match test is written twice. It is the rule that decides identity in the octree, so having two copies of it is risky.

I will have Classify return a bool that reports this match, computed from the same nearBits it has just set. Each caller can then branch on the call directly and drop its `split` local. The other option would be a separate helper for the match, but nearBits already exists inside Classify, and every use of the match comes right after classification. Folding the two together keeps them from being separated later. The octant and nearBits outputs still get filled in the same way, so the neighbour and order logic further down in both loops stays as it is. The short-circuit order stays as well: the cheap bit check runs first, and IsEqual is only reached when all three bits are set.

I should look for any other callers of Classify in the project. A caller that ignores the return value still compiles and keeps working. For tests, I want to pin down that Search and Find both return the existing node for a point equal to a stored vertex. I also want a test with a point inside tolerance on all axes where IsEqual is false, to check that the bool still follows IsEqual and not the bits alone.